The recursive TEI readers for verse groups, verse quotations and epigraphs keep all their working state and error-building code directly in the recursive function. Deeply nested `<lg>` or `<quote>` input can therefore use far more stack per level than it needs, so the depth guard may not be the thing that stops a pathological document. I want each level of recursion to cost as little stack as possible. Parsed output, accepted elements and error messages must stay exactly as they are, because existing documents and their error reports should not change.

Today `parse_tei_lg` holds its stanza list, current stanza, lemma and hoisted blocks as locals, and it handles `<l>`, nested `<lg>` and `<head>` inline, each with its own `TeiInlineRun` or `LgRead` temporary. `parse_tei_verse_quote` goes further: one long loop with two lambdas, separate branches for `l`/`bibl`, `q`/`speaker`/`placeName`, nested `quote`, milestones and gaps, and an inline `raise(make_tei_import_error(...))`. `parse_tei_epigraph` follows the same pattern. The compiler has to reserve room in one frame for the union of all those temporaries and for the error objects built at each `raise(unterminated_tei_error(...))` site. Because `parse_tei_lg` and `parse_tei_verse_quote` call themselves, that cost is paid on every nesting level.

To fix this, I move each branch body into its own `[[gnu::noinline]]` helper in an anonymous namespace. The recursive function then keeps only a small state struct and an index. For `<lg>` that means an `LgState` struct with helpers for a line, a nested group, a head and the finish. The error paths go out of line too: a shared `raise_unterminated(name)` that wraps `unterminated_tei_error`, and a dedicated noreturn helper for the "unterminated verse <quote>" message. The speech reader, the header reader and the inline reader get the same treatment elsewhere, and every `raise(unterminated_tei_error(...))` call site moves to the new helper. I could simply raise the depth limit or grow the stack instead, but that only moves the failure point. Shrinking the frames makes the existing `DepthGuard` limit mean what it says.

For the verse quote I turn the body into a per-token dispatcher, `verse_quote_token`. It returns the next index, or 0 once `</quote>` is read and `run.next` has been set. The outer loop runs while `k != 0`. That sentinel works because every call passes `k + 1` as start, so start is never 0. It is still an assumption I should note. The content-bearing elements share one reader, and placement is decided by name in a separate function. I have to keep the old quirks. `l`, `bibl` and `quote` skip when self-closing. `q`, `speaker` and `placeName` never checked self-closing, and they still don't. `milestone` falls back to a space when `milestone_of` yields nothing. `gap` becomes an ellipsis. Checking `gap` first in the merged helper is harmless because the names are distinct.

The epigraph reader becomes a classifier, `epigraph_part`, plus a switch. The mapping has to match the old one exactly. Blank text, `<cit>`, `</cit>` and a self-closing `<bibl>` are all skipped. `pb` and `gap` pass their start tag. A non-self-closing `bibl` sets the hypograph. `</epigraph>` finishes. Anything else raises "in <epigraph>". The blank-text test now comes after the open and close checks, which is fine because a text token is neither.

In `parse_tei_lg`, a nested group still closes the current stanza before it recurses. Its stanzas are still spliced in order, and `finish_lg` still closes the last stanza before building the `~` stichoi. I rename the loop variable `s` to `stanza` so that it does not collide with the state struct.

Tests should pin down behaviour. Fixtures with nested `<lg>`, nested verse `<quote>` containing lines, speakers, `q`, milestones and gaps, and epigraphs with `cit`/`bibl`/`lg` should produce identical output. The unterminated and unsupported error messages should stay the same. A document nested just past the depth limit should fail with the depth error rather than crash. A document just inside the limit should parse.